Every time a copy stops being in hand, the copy loop wakes all threads waiting on the held-copies condition, even when no one is waiting to place a batch. This costs wake-up calls on the hot path. Waiters should be woken only when a placement is actually waiting on the last copy in hand.

Today both `leave()` and `placeHeldInHand()` decrement `m_run.inHand` under `heldLock` and then call `m_run.heldWake.notify_all()` unconditionally. A thread placing a batch probably waits for `inHand` to reach zero while `m_run.placing` is set. Any other wake-up is wasted, and most of the time nobody is waiting at all. So I decide inside the lock whether `placing` is true and `inHand` has dropped to zero, and I notify only then, after releasing the lock. Reading both fields under the same mutex the waiter uses is what keeps this from losing a wake-up.

The two decrement sites are identical, so I'm folding them into one helper. Both `leave()` and `placeHeldInHand()` will call it. I still need to check that the waiter's predicate really is `inHand == 0` with `placing` set. If it waits on anything else, this condition would miss a wake-up. A test should pin down that a placement blocked on several copies in hand still goes ahead once the last one lets go, and that heavy copying with no placement in progress never deadlocks.